The prompting layer can ask the operator to pick a file to open, but it cannot ask where to save one. Some upcoming feature needs the operator to choose a destination file, starting from a suggested name, and to be able to cancel. Tests must be able to script that choice just like they script the other prompts.

Today the Prompter interface has an open dialog (chooseFile), input boxes, confirmations and a colour picker, and nothing for saving. ScriptedPrompter is the test double that takes prompts in the scripted order. Its Kind enum and its expect methods cover only the existing prompts, so a feature that asks for a save location has nothing to call and nothing a test can script. I'm adding a pure virtual save-file method to Prompter, taking a caption, a suggested file and a filter and returning no value on cancel. The Qt prompter wraps QFileDialog::getSaveFileName, and the other stub prompters fail or return empty.

For ScriptedPrompter I'm adding a SaveFile kind rather than reusing File. Then a test that expects an open dialog fails if a save dialog comes up, and the reverse. kindName gains "save dialog" so mismatch messages read clearly. The expectation stores only the answer, as the file expectation does, and carries no text. A test should check that a scripted save answer comes back, that a nullopt answer reads as a cancel, and that an open dialog taken where a save dialog was expected is reported.